When a design's anchored-frame forces have never been worked out, the results window shows a blank where the value belongs. The moment formula then reads "Ｍmax = (kN･m)", and the value box stays empty. The printed pages show 算出不可 for a part the frame has but has no number for. A blank reads as "does not apply", which misleads. The window should show 算出不可 the way the pages do. It should stay blank only where the frame really has no such part, such as a frame without anchors.

Today the rock force blocks show nothing when a value has no number. For a design that has never been computed, the formula line of each vertical and horizontal moment block reads "Ｍmax = (kN･m)". In the maximum-rule test, where no part is selected (momentSelected < 0), the Value box is expected to be empty for every case. That blurs two different situations. One is a part that exists but could not be computed. The other is a part that does not exist at all.

A frame with anchors always has a span part, so with no number it should read 算出不可, matching the pages. A frame without anchors has no part to show, so it stays empty. The first test should expect "Ｍmax = 算出不可 (kN･m)" for both blocks of a design never worked out. The maximum-rule test should pick between 算出不可 and "" using c.anchors, while Numerator stays "".

I want the vertical blocks of a single-anchor design without overhangs to keep showing no formula and an empty value (the pages' "―"), because nothing is computed in that direction. The display code that fills these labels needs a matching change. It probably also needs the red marking that the step walk elsewhere expects for such unworked values.